The scale benchmarks time opening the review window only in the path where the list is read as part of opening. The common case, where the list was already read at start-up and only the window has to come up, has no measurement. It should be timed separately across the same list sizes, so that slow window display on large lists is visible on its own.

Today openReview times the whole path: reading the list, showing the window and waiting until it is exposed, then unloading it. That mixes the cost of reading with the cost of building and showing the view, so a slow view on a list of a million entries cannot be told apart from slow reading. I want a second benchmark over the same sizes, driven by the same sizes() data function. It should do all of the reading outside the measured block and time only show() plus qWaitForWindowExposed.

To get a window whose list is loaded and not yet shown, I reuse openWindow(entries). I mark the list as unchanged with setChanged(false), probably so that releasing does not stop on unsaved changes. I call Windows::releaseAll(), take a fresh Form3 from Windows::instance, and call load() before QBENCHMARK_ONCE. The header comment of the file needs a word on the two variants. The benchmark should pin down that the timed part never includes reading the list.